The email action link parser is not formatted like the code the project wants going forward. Function bodies open their braces on a separate line, one conditional initialisation runs past the line width, and the list of known action modes packs several entries per line with hand-aligned spacing. The rest of the platform auth sources are being moved to one consistent style, with attached braces and wrapped long expressions. This file should match, so that the formatter leaves it alone and later reviews show only real changes. How links are parsed must not change at all.

This file holds the helpers queryValue, unwrapDeepLink and isKnownMode, plus EmailActionLink::parse and isSignInLink. Every function puts its opening brace on its own line. The doubleNested initialisation in unwrapDeepLink is a single long ternary. The static modes list in isKnownMode is laid out two per line with manual padding. None of this is wrong in behaviour. It just disagrees with the attached-brace, wrapped-at-width style the neighbouring auth, exception, user and keychain sources are being reformatted to. The fix is to apply the same style here rather than leave this file as the odd one out.

I am keeping this purely mechanical. The brace goes onto the signature line. The doubleNested ternary breaks after the assignment and gets a continuation indent, matching how iosDoubleNested is already written just below it. The modes list goes to one entry per line, and its trailing comma stays so the formatter keeps that layout stable. I am not reordering the modes, renaming anything, or touching the nesting order in unwrapDeepLink. Any of that would mix a behavioural change into a formatting one and make it harder to review. The real logic change in the auth class, where the generic onCurrentUser wrapper is being replaced, belongs elsewhere and should stay out of this file.

Since nothing semantic moves, the existing parsing tests should pass untouched. They cover the doubly wrapped "link" and "deep_link_id" forms, each known mode, unknown modes rejected, and trimming of surrounding whitespace. The one further check worth running is the formatter over this file to confirm it now reports no differences. That is what keeps it from drifting again.